When a commit fails and rolling back also fails, a replaced file's earlier version can end up only in its backup, which cleanup then removes, so the earlier file is lost. The earlier file should be kept and named in the error so users can restore it. Tests should also cover a disk that keeps failing.

In FileSet::commit's undo path, when putting a destination back fails, I only append "could not be put back" and the reason, then call dropBackups. If that backup is still kept, the earlier file now exists only there. dropBackups, or the cleanup registry, probably deletes it. So I will name the backup in the message ("its earlier file is kept as" plus its path), remove it from registry().files with forget, and clear kept so dropBackups leaves it alone. Restoring it automatically is not an option, because that rename is exactly what just failed.

The current fault hook can only fail one step, so the handling code always succeeds and this path never runs. I will add failFrom, a persistent mode in which that step and every later one fail. proceed will also fail when n > planned, and failStep will reset that mode. The fault tests will run in both modes. The checker will accept a mixed set only when each replaced file's earlier bytes sit under a backup named in the message.